The ISO maker runs its image job on its own copy of the job machinery. That copy has its own progress view switch, timers, engine event handlers, log saving, end-of-job handling and close guard, while the data disc program has a shared job road that does the same work. The two drift apart, and every fix must be made twice. The ISO maker should run its job on the shared road and keep only what an image job does differently: its Make checks, its log lines and progress texts, and leaving every drive untouched.

Today TMakeRoad is a plain QObject that carries the whole job itself. It keeps bool_BurnStarted and int_ElapsedSeconds and runs ResetProgress, SwitchToProcessView and StartProcess. It handles the engine's process and burn-done events and the elapsed and write-done timers, and it ends the job in FinishProcess. It also keeps private helpers for beginning the job, ending after Prepare, timed log lines, saving the log and closing when idle, plus its own running, waiting and close-requested flags behind JobRunning and AllowClose. The data disc program does all of this through TBurnRoad, which probably builds on TJobRoad, so the ISO maker is a second implementation of the same flow.

The shared road can't host an image job as it stands. Several things are fixed in it. The log header's second line is the drive from cb_Drive. The writing text is "Writing to disc..." and the progress caption is "Disc progress:". Each copy opens with a "Disc #n of m" line, and the outcome is "Burn process completed successfully" or "failed". It also assumes a drive that gets a write speed, OPC, and dismount, unlock and eject afterwards. None of that fits writing a file through the engine's image writer.

I'll give the shared road hooks for the parts that differ, with the current behaviour as their defaults: TargetLine, WritingText, ProgressCaption, CopyLine, OutcomeLine, AddFooter, and WritesToDrive, which is true by default. TMakeRoad then derives from TBurnRoad and overrides them. It returns an empty CopyLine so no copy line is written, returns false from WritesToDrive, and puts its own checks in PreBurnCheck and BeginCopy. A flag per difference would spread image-specific branches through the shared code. Keeping a near-copy of the road is exactly the problem I'm trying to remove. The road's parts come from a MakeParts helper: the image-maker engine profile and a RunPrepare that runs the Prepare dialog. The disc and verify parts stay empty because an image has no copies and nothing to verify.

There are edge cases. The engine's finalize event belongs to track closing, which an image doesn't have, so I disconnect the window's OnFinalize handler. Progress then runs on to burn-done. A command-line image skips the boot image, empty compilation and file dialog steps and only checks room on the volume, so I keep it in m_commandLineImage. Moving to the shared road also means its close handling replaces AllowClose. StopForClose has to keep the promise the old guard made: if the user declines the cancel question, the window stays open. Otherwise the window closes by itself once the job ends, which is why StopForClose needs to call CloseWhenIdle.

The window's own wiring and the Make command's source also need updating. The click handler is renamed btn_MakeClick, and the source file's includes shrink. Tests should check that the log header's second line names the image file, not a drive, and that no copy line appears. They should check that the outcome line and footer are the image job's, that progress completes on burn-done, and that no drive speed or eject is touched. For closing mid-job, declining the cancel must keep the window open, and confirming it must close the window after the job ends.